The solver counts every one-cell step of a piece as a separate move. Many sliding-block puzzles use a different count, where one move is a single piece sliding any distance, around corners included, through free space. We want the search, the walk back to the answer and the goal check to support that metric as well. Solutions should be reported in whole moves, and the one-cell steps of each move should stay recoverable. The rule for where a piece may go still has to live in one place.

Today the step file answers one question in three forms. It gives a single step, a piece's four steps as a branch-free bit set, and a visit of each step in order through forEachStep, which reads geometry.step[shape][from][direction]. Everything a piece can do is one cell at a time. A move that lets a piece travel freely needs every origin the piece can reach while the other pieces stay put. I could find those by repeated single steps with a queue per piece. That gets costly inside the engines and puts a second movement rule in another place. I would rather do it here, with whole-board masks.

The reasoning goes like this. An origin is clear when no cell of the shape placed there hits `others`. OR together `others` shifted right by each shape offset, and mask the complement of the result with geometry.fits[shape]. Two clear origins one step apart are always joined by a free step, because both placements are free. So the reachable set is a flood fill of the clear set starting from `from`. Each round grows by ±1 and ±width, and fixpoint ends the loop. The horizontal shifts must not wrap into the next row, so I mask with beforeLastColumn before <<1 and with afterFirstColumn before >>1. Bits shifted below zero or past the board are dropped by the AND with `clear`, which lies inside fits. `from` has to be clear itself; the caller passes `others` without the moving piece. sweptCells, the union of the shape over a set of origins, is useful for deciding what a free move touches.

Elsewhere, the geometry needs fits, offsets and the two column masks. The codec's childKey has to handle destinations that are not one step away, by listing the cells freed and taken. LayerWalk should iterate destinations through a metric-aware helper and record steps per move. Tests should check the flood fill against a step-by-step BFS on boards with odd widths. They should also cover pieces at the left and right edges, where wraparound would show up, and a piece that is fully boxed in, whose reachable set is just `from`.